When the standard filter dialog opens, the cursor does not reliably land in the first criteria field. It can start on another focusable control in the dialog instead, so the clerk has to move to the field before typing. Every time the dialog opens, including a second opening after the clerk left off in a different field, focus should be on the first criteria field (the code field). Enter should confirm, Escape should cancel, and the dialog should reopen at the same place even if the window behind it has been resized in the meantime.

The first-focus choice rests on TfrmFiltroPadrao::firstControl. It walks the focus chain from the dialog and returns the first widget that passes four checks: the dialog is its ancestor, it is enabled, it is visible to the dialog, and it accepts tab focus. The ancestor check is the problem. Any tab-focusable control inside the dialog passes it. If something outside the criteria group comes earlier in the tab order, it gets focus instead of edtCodigo; that could be a tool button, a combo, or a confirm or cancel button. The header comment even describes the function that way: the first enabled control of the dialog.

I would rather narrow the search than reorder the tab chain. Tab order is easy to break whenever someone edits the form. Asking grbFiltroPadrao->isAncestorOf(w) states the real intent: the first field of the criteria group. The other checks stay the same, and the function still returns null when no field qualifies. I will update the header comment to say "first enabled criteria field".

The test needs a real, shown owner window and the dialog reparented to it, keeping its window flags. Each exec has to be driven from a zero-delay timer that waits for the dialog to become active. The first use checks that QApplication::focusWidget() is edtCodigo and records the position. It then moves focus to edtNome and presses Escape, and exec should return Rejected. Next, the owner is enlarged. On the second use, focus must be back on edtCodigo and the position must match the first. Typing "12" and pressing Return should return Accepted and keep the text. ScriptedUi should record no messages. Whether the position memory and the Enter/Escape handling already behave this way still needs checking against the dialog code; the test pins all of it down.